When a shared test helper such as compareStates fails a QCOMPARE or QVERIFY, it returns only from itself, and the calling test keeps running. This produces cascading follow-on failures and noise that hide the real cause. A failed check inside a helper should end the calling test function, or the current data row, right away. This should hold in every test that uses such helpers.

In the battery simulation tests, compareStates does its checks with QCOMPARE-style macros. Those macros only return from compareStates itself. The test slot then goes on to QCOMPARE(engineMessage(fast), ref.message), then to the chunked run and a second comparison, so one mismatch turns into a string of extra failures. Elsewhere in the project this was handled by hand with "if (QTest::currentTestFailed()) return;" after writeBlocks. I want one macro for that pattern in the shared fakes/testenv.h header, so the fix is uniform and short. It runs the call, checks QTest::currentTestFailed(), and returns, wrapped in a do/while. It is variadic so calls with commas in their arguments still pass through.

Here I include fakes/testenv.h and wrap each compareStates call: the fast run, the chunked run, and the zero-capacity case. The other test files get the same treatment for connectTo, writeFile, writeRaw and the window helpers. The macro uses a plain return, so it only fits in void functions. Test slots and _data functions qualify. A test should pin down that a deliberate mismatch stops the slot at the first compareStates.